When a headless replay names a trace file that cannot be read, the output folder for its frames is still created before the failure is reported, which leaves an empty folder for frames that never existed. Separately, rendering fewer frames into a folder that holds a longer earlier render leaves the extra old frames in place without saying so. The unreadable trace should fail before anything is created. A shorter render should report how many older frames remain, and from which file onward, so nobody mixes the two runs up.

At present runHeadless makes the render directory first and only later reaches the replay, so a missing trace leaves an empty folder behind. I will open the trace with fopen right after the resource dump and before makeDirectory. If it fails, I print the path and strerror and return 1. Then the folder never appears. I only open and close the file here. Parsing stays where it is, so a trace that opens but is malformed is still handled later. After a render, the writer knows how many frames it wrote. I will stat frame-NNNNNN.png names counting up from written()+1 until one is missing, then print how many older frames are left and the first of them. Counting stops at the first gap, and I think that is enough for leftovers from an earlier, longer run. With no leftovers, nothing extra is printed.

The test file checks both behaviours in one case. A replay into dir/frames with a nonexistent trace must return 1, and the frames folder must not exist afterwards. Then, with useInMemoryRegistry so that no settings file is read, I render 3 frames and then 1 frame into the same dir. Captured stdout must contain "2 older frames from an earlier run left there, from frame-000002.png on". The fork test's child also calls useInMemoryRegistry so it runs with the defaults, and it needs the registry_store header.